The version 6 reader now builds trimmed NURBS surfaces, but their region tables are never rebuilt after reading. The post-read fix-up step still assumes this SDK has no such surfaces and does nothing. A file with trimmed surfaces therefore loads with regions that don't match their boundaries. After a read, every trimmed surface in the scene should have regions consistent with its connected boundaries.

Today RebuildTrimmedSurfaceRegions ignores its scene argument. Its comment says trimmed NURBS surfaces are not among the classes the SDK builds. That is no longer true: the records code gains readers for trimmed surfaces and boundaries, and node attributes of type "Nurb" and "Patch" are now read too. A trimmed surface's regions depend on its boundaries, and those are attached only through connections that are resolved after the whole file is read. So the regions can't be built during the record read. They belong in this post-read step, where every connection already exists.

My plan is to guard against a null scene and collect every source object of the trimmed-surface class id with KDuzCollectSrcObjects. I dynamic_cast each one to be safe before calling RebuildRegions. Walking nodes for attributes would miss surfaces that aren't attached to a node, so I use the class-id collection. That needs includes for the trimmed-surface header and vector. A test should read a file with a trimmed surface and its boundaries and check that the regions are populated afterwards. It should also check that a scene without trimmed surfaces, or a null scene, is left alone.